The history screen is slow to list changes. Every page of the list reads each row's stored text of values, which is a blob read per row on Firebird, even though only the one change the user opens needs its values. The list should load without them, and the values of a change should be read when that change is opened.

Today `TCLectureHistorique::Page` always selects the `valeurs` column along with the row columns. `lireEntree` then parses it into `changement.valeurs` for every entry. The history model (`Charger`, `fetchMore`) fills its rows this way. The detail pane only walks the valeurs of the selected entry, so most of that reading is wasted. I will let `Page` leave the column out on request. Callers like `Parcourir` still want full rows, so the default stays "with values". `lireEntree` fills valeurs only when the recordset has that column. A separate `Valeurs(code)` looks up one row's text and parses it, and the detail pane calls it and reports errors through `ErreurApp`.

The test should pin down two things. First, a page read without values still gives the same code and libellé for the first entry, with an empty valeurs list. Second, `Valeurs(e.code)` returns exactly the values that the full page gave for that entry. The benchmark should also time the light page, since that is what the list uses.